The variants command takes a single input image, so making colour variants of many sprites means running it once per file, with no parallelism and no overall summary. It should take several inputs. It should handle them as a batch the way recolour -d now does, with jobs, recursion, progress and quiet controls.

Today VariantsOptions has one `input` string, plus `from`, `dir`, `sheet`, `zoom` and the PNG save options. Recolour is gaining a shared batch layer: a `BatchOptions` member from cli/batch_runner.h that covers -j, -r, --progress and --quiet. That layer brings worker threads, reports printed in input order, a closing count line, and an exit status of 128 plus the signal when SIGINT or SIGTERM stops the run between files. Variants should use that same layer instead of getting its own loop, so the two commands act alike and the signal handling lives in one place.

In this header, `input` becomes a vector `inputs` and a `BatchOptions batch` member is added. The command setup and the run function probably need reworking too. They must register the batch flags, and likely accept folders when -r is given. They must also check that two inputs with the same stem don't write the same `<stem>-<key>` files in -d. What --sheet means with several inputs still needs a decision. Tests should cover several inputs, a failing file that doesn't stop the others, and the exit status.